Several document-file helpers still take or return plain strings for paths. These include the temporary-file record, the working-copy hold and let-go calls, the records-folder lookup, the resolved name's descriptor path and the in-place save. The rest of the code passes paths as `TSystemPath`, so callers keep converting with `.bytes()` and wrapping results back, and a path could slip through in the wrong form. These entry points should take and give `TSystemPath` throughout. The document-files tests should build against them and keep checking exactly the same behaviour as before.

Today `TTemporaryRecord` is built from a data folder and a file name given as strings. `strFunTemporaryRecordsFolder` takes a string. `vFunLetGoWorkingCopy` accepts the working copy's bytes. Callers that already hold a `TSystemPath`, such as `bFunLoadDocument`, `bFunDeleteTmpFile` and the session-restore code, strip it with `.bytes()` only to hand it on. `TResolvedName::at()` and `saveInPlace` are the same kind of mixed boundary. As these move to `TSystemPath`, every caller has to follow, and that includes the tests in this file.

The test edits are mechanical but need care. Where the test holds `std::string` variables like `work`, `temporary`, `running` or `wc`, I wrap them in `TSystemPath(...)` at the call. For `strFunTemporaryRecordsFolder`, the result is now a path, so I take `.bytes()` before handing it to `fs::exists`. The check that every record is gone stays the same.

The one trap is `TTemporaryRecord`. Writing `TTemporaryRecord record(TSystemPath(work), TSystemPath(running));` is the most vexing parse. Because each argument is a type applied to a bare name, the compiler reads the line as a function declaration with parameters `work` and `running`. No record would be made at all, and the test that kills the child with SIGKILL without using the record would then silently check nothing meaningful. So in the tests, and in `copyLayouts` where the same shape appears, I use brace initialisation. In `bFunLoadDocument` the arguments are `dataFolderOf(workingCopy)` and a `TSystemPath` variable. Those are expressions, not declarators, so parentheses are fine there.

Other callers need a look as part of the same move. These include `exportTo`'s `TNewFile`, `copyAside` and its `freeBytes(dataFolderOf(next).bytes())`, `vFunHoldWorkingCopy`, `bFunTakeBackWorkingCopy`, `bFunSessionsWorkingCopyAt`, and `saveInPlace`, which stores `resolved.bytes()` into the save record. Anything else still passing strings needs checking, and the compiler will point most of it out.

The existing tests already pin the behaviour I must keep. A temporary recorded by a killed process is removed at the next start, while one held by a live process survives. The records folder disappears once emptied. A save writes only into the session's own working copy, and after letting it go a save to a new file produces no tables. If these still pass unchanged in meaning, the type change has not altered behaviour.